The set-passcode view tests still rely on the old passcode cache, which was a nullable loaded key that could be cleared directly, read back through a plain load call. The keychain helper now works with vault sessions, and that old surface is going away. These tests need to lock the helper and read the stored passcode through the new lookup. They must keep checking that a refused passcode is never stored and that an accepted one is stored exactly as typed.

The test's setup resets the helper by clearing the cached key with `setLoadedKey(std::nullopt)`. Its assertions read the stored passcode back through `load()`. The helper is becoming session-based: `session()` now returns a session held under `m_sessionMutex`, and the keychain-helper test in the same change already uses `lock()` in `init` and reads storage through `lookUp().passcode`. So this view test should use the same vocabulary. In setup I call `lock()` in place of clearing the key. Where a disabled-save case checks that nothing was written, I compare `lookUp().passcode` against `std::nullopt`. In the accepted-passcode case I lock first, then compare `lookUp().passcode` with " abcdefg1 ". Locking before the lookup matters because it shows the value comes from the backend and not from an open session.

The assertion `loadedKey()` returning " abcdefg1 " right after saving stays as it is. `isUnlocked()` is still checked, so `loadedKey()` presumably now derives from the open session. That should be confirmed when building. I also include TestSession.h, as the image-cache test now does, because the view or its state probably needs the test session helpers when saving opens a session. I still need to check that nothing else in this file calls `setLoadedKey` or `load()`. The tests should keep pinning down three things: a refused entry leaves storage empty, an accepted one is stored untrimmed, and both fields are cleared with no alert shown.